The seekmark tools give no way to ask what they are or how to call them. Asking for help counts as a wrong argument count and prints the invalid-syntax error. Each program, seekmark included, should answer a help request with its usage and a one-line description, then exit. seekmark should also stop any generator it drives when it ends, not leave it running.

Right now seekmark's main calls platform::prepareProcess, checks for exactly EXPECTED_ARGUMENTS (4), and otherwise calls printUsage. That prints the error line, then two hard-coded fputs lines for binary and natural mode. A help request takes the same error path. I want one usage string that feeds both printUsage and the help answer, so the two texts can't drift apart. So I move the two lines into a USAGE constant and build a platform::About from the name "seekmark", USAGE, and a one-line summary. Right after prepareProcess, before the argument count is checked, main calls platform::answerAbout and returns its status when it gives one. The same pattern goes into the dry-run, wordbrew and flipbrew tools. The dry one's help should name seekmark_dry, but its usage message keeps saying "seekmark".

seekmark and its dry twin also call platform::endGeneratorsWithTheDriver once the about check is done. That way an input generator feeding them doesn't outlive the run. The exact behaviour of that call still needs a look in platform/signals. A test should pin down two things: the invalid-syntax text stays byte-for-byte the same, and a help request exits without printing the error.